A user without COMMAND.SHELL can release a package in a target root that carries new content for an EB.OFS.AUTO.FUNCTION definition, saved in another root. The definition goes live as the releaser's own input and authorisation. Today it is not clear that this stops the batch stage of an OFS.SOURCE that lists the definition from sending it as its OFS.USER. Nobody but the releaser approved it, so it must not run as that user. The drain should refuse it with a clear message, whoever drains, and must not disturb the other records.

The worry is a path around the rule that a definition runs as its OFS.USER only with that user's or a second user's consent. In the source root, the RENAME definition is input with new field values and authorised. In the target root the older content is already live, input by INPUTTER and authorised by AUTHORISER. When AUTHORISER, who has no shell, verifies the transported package, the new content goes live. Since none of the control fields differ, the release should record it as AUTHORISER's own input and authorisation. Nothing in the audit should still carry INPUTTER's name. If it did, the definition would look as if INPUTTER had approved content they never saw.

The drain check probably works out who changed a definition by reading its RECORD.STATUS and audit fields by name. It would find them through the application's STANDARD.SELECTION record. The root builder currently skips any type H, U or L application that the host's table describes, because it makes STANDARD.SELECTION records only for applications outside that table. So a host application like EB.OFS.AUTO.FUNCTION, or EB.PHANTOM, may have no record that names RECORD.STATUS. A lookup by name then finds nothing, and the check has nothing to act on. I would rather generate a STANDARD.SELECTION record for every H, U and L application that no seed covers, whether its layout comes from the host's table or from its main. Special-casing the drain would leave every other routine that finds fields by name exposed to the same gap.

That change touches other tests. The AuthoriseRecord test for function letters now has to expect EB.PHANTOM's RECORD.STATUS at a field number above 1. Its comment should say that RECORD.STATUS, not some other field, decides the function letter. The OfsCommand test checks that replies name fields by number when STANDARD.SELECTION names none. That test relied on EB.OFS.AUTO.FUNCTION having no record, so it now has to write one, naming no field, before it runs.

For the new outcome test, I set up the OFS.SOURCE NUV.BATCH with ACTS.FOR.USER=INPUTTER in both roots. The definition gets one value ("Changed") in the source root and another ("Approved") in the target. I save and transport it and verify as AUTHORISER. The process info must report "EB.OFS.AUTO.FUNCTION>RENAME - AUTHORISATION SUCCESSFUL". The log has to match the file: no $NAU copy remains, the live record holds "Changed", and "_INPUTTER" appears nowhere in it.

Then I input a HOST.TEST record HT1 and list RENAME in NUV.BATCH's LOCAL.REF. I drain the source once as INPUTTER and once as AUTHORISER. The drainer's identity must not matter: the releaser alone approved the content, so the drain is refused either way. Each drain must exit non-zero and print the full message. It names the change by AUTHORISER without a second user, and says the definition runs as INPUTTER only once INPUTTER or a shell user has input it, or another user has authorised it. I pin the exact text so the conditions stay readable to the operator.

After each drain I check that HT1 is still live with "One" and has no $NAU copy. A refusal must send nothing and must not hold or alter records the stage would otherwise have touched. Running both drainers in one loop also checks that a first refused drain leaves the second facing the same refusal.